markwell-batch has no guard against oversized or hostile images. A file whose header claims an enormous size can exhaust memory, and a file that crashes or hangs the decoder takes the whole run down with it. Users need a way to cap image size on the command line, as --max-megapixels N with a sensible default. A file that is refused, crashes the decoder, hangs or runs out of memory should be logged as not loaded, with the reason, and the run should go on. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl+C does. The help text should describe all of this.

Right now parseCommandLine accepts a hidden --worker FILE option and stores the file in workerSettings. main uses it to turn the process into a batch worker for ParallelBatch, which re-launches markwell-batch itself. Decoding happens in whichever process does the stamping, so a bad file can kill the run. Nothing limits image size. The help text promises only that Ctrl+C stops after the current file.

Decoding is moving into a separate worker program, found through defaultWorkerProgram and used by both ParallelBatch and the single-process BatchRun through an ImageWorker. Because of that, this executable no longer needs a worker mode, so I drop --worker instead of keeping it alongside. After that, --worker falls through to the generic "unknown option" error. In its place goes --max-megapixels, parsed into a qint64, where 0 means "use the built-in limit". main only overrides ImageLimits::maxPixels when the value is positive.

The option takes both "--max-megapixels N" and "--max-megapixels=N". The prefix with the equals sign is 17 characters, so the value is argument.mid(17). A missing trailing value gets "needs a number". Anything toLongLong rejects, or anything outside 1 to 100000, gets an error that names the bad value. The upper bound also keeps the multiplication by a million far inside qint64. An empty value after "=" fails the conversion and is reported. Something like "--max-megapixelsX" does not match either form and ends up as an unknown option.

The help text has to change with the code. The usage line gains the new option, and its description states the default of 300. I need to check that this matches the actual default in ImageLimits, since the text is the only place users learn it. The signal sentence now names SIGTERM and SIGHUP and says "after the current files", because parallel jobs can each be mid-file. A short paragraph explains that crashing, hanging or memory-hungry files are logged as not loaded, with the reason.

Tests should cover:
- both syntaxes
- the boundaries 1 and 100000 accepted, and 0 and 100001 rejected
- non-numeric and empty values
- a missing trailing value
- --worker now being reported as unknown